There is currently no way to move the database contents in or out. Users want to export the data to a workbook or to a folder of CSV files, and to import it again. Before an import replaces anything, a window should show what it would change.

The main window's Datei menu currently has Drucken and Ränder, then a separator, then Beenden. Nothing gets data out of the tables or back in. I am adding two menu entries, "Daten exportieren..." and "Daten importieren...", in their own group before Beenden. Each one connects through the existing item helper to a new slot, mnpExportierenClick and mnpImportierenClick. I keep the actions in members next to the other QAction pointers so they can be enabled or disabled like the rest.

Import is the risky part. It replaces the files on disk, so no table may be open while that happens. The class already uses a private helper, SwitchState, to put things back after a failed filter switch. I am following that pattern with a private ImportPause that holds the tables closed for the length of the import and probably reopens them afterwards, even if the import fails.

A test should check three things. Cancelling the preview window changes nothing. The tables are open again after both a successful and a failed import. Data survives an export followed by an import unchanged, in both formats.